The site's state column mixes ASCII separators into Chinese text. It joins a state and its "firmware changed" note with ", ", and several devices answering at one address with "; ". These should use the same full-width punctuation as the other messages, so the column reads consistently in the interface language.

In showStates, each device's shown text starts from the state's display text. If the firmware changed, a note is appended after a hard-coded ", ". When a second device at the same address adds a different state, the row text grows with a hard-coded "; ". The state text comes through dataText and the firmware note through uiText, so only these two separators are hard-coded literals.

The message table already has kVerifySeparator, a full-width comma used between verify details. I reuse it for the firmware note rather than add a duplicate. For the join between devices I add a new kStatesSeparator entry holding the full-width semicolon, commented as the separator between two devices' states at one address. The contains() check against the existing row text keeps working as before, since it compares whole shown strings. A test should check that a row combining a firmware change and two states comes out with full-width punctuation. Wider state text may also need the column-fitting work to be looked at.